The question's picture, in the main window and in the media picker, is stretched to fill its frame. A portrait photo comes out distorted. It should be shown with its own proportions, and tests need a way to check how a picture actually appears on screen.

This is a shared test-helper header in the `kav::essai` namespace. It has a watchdog class with an atomic flag and a thread, but nothing that inspects what a QLabel draws. Checking the pixmap set on the label tells me nothing about the drawn proportions, since scaled contents stretches it at paint time. So I'll add `proportion_montree`. It grabs the label's contentsRect as an image, so the frame border is left out. It unions the bounding box of every pixel that exactly equals the given colour and returns width over height, or 0 when no pixel matches.

Exact colour matching suits a picture filled with one solid colour such as dark green. Smoothed edges may not match, so tests should allow a tolerance: a few percent around 0.75 for a 300×400 portrait. The header needs the QLabel include. The main window test and the picker's photo label, which no longer uses setScaledContents, will rely on this helper.